After a page is opened or saved, the watcher keeps treating the file as just written. The stamp it holds never gains an identity that can vouch for the bytes, so every later check, including the one before each save, reads and hashes the whole file. For long pages this makes saving and change checks needlessly slow. Once the file has sat unchanged long enough for its metadata to be trusted, later checks should rely on that metadata. A real rewrite by another program, even one of the same size, must still be caught.

Today `PageWatcher` stores the stamp it is given in `watch` and `setStamp`. Both `unchanged` (a const method) and `checkAll` compare the file against that stored stamp through `fileMatchesStamp`. A stamp taken right after a write has no identity, because a file that young cannot vouch for its bytes: a second write in the same time tick could leave every field as it was. `fileMatchesStamp` therefore falls back to reading and hashing the file. Nothing ever writes a later, settled identity back into the stored stamp, so the fallback repeats on every check for as long as the page stays open.

My fix is to have a successful match keep what it saw. I will route both `unchanged` and `checkAll` through one helper that calls `fileMatchesStamp` with a `present` stamp. When the bytes match, it copies `present.identity` into the stored stamp. While the file is still young, that identity is probably empty, so nothing changes. Once the file is old enough, the identity it carries stands for the same bytes, and later checks can skip the read. A touch that leaves the bytes alone but moves the metadata also just hands over the new identity. On a mismatch the stored stamp stays as it is, `now` still receives the present stamp, and the `hasReported` logic in `checkAll` works as before. Because `unchanged` now updates the stored stamp, it can no longer be const, and its declaration in the header changes with it. Callers that hold a const watcher may need a look.

That alone would leave the first pre-save check paying for the read. So I add a single-shot timer, `verify_`, that runs `checkAll` again 2500 ms after a stamp that exists but has no identity is stored. That interval is past the grain the stamp code uses to decide when an identity is settled. Loosening that grain instead would reopen the same-tick rewrite hole, so I wait it out rather than shorten it. Missing files and stamps that already have an identity don't start the timer. Each new save restarts it, which is fine.

A watcher-level test should cover three cases. First, watch a freshly written page, wait past the verify interval, and confirm the later checks use the settled identity. Second, a same-size rewrite after that must still be reported. Third, a touch that keeps the bytes must not be reported.